Many tests and test fixtures open an order in the main window the same way. Each one sets the sale table's key field to "id", finds the order by its number, and calls ShowCurrentSale. These three lines are copied all over, and some copies carry a failure message while others do not. I want one shared way to put an order on screen from the tests, so the copies stay the same and a failed lookup always says which order is missing.

Today every test that needs an order on screen repeats the same three steps on DM->tblSale and fCarVantel. In this file that happens in TheFirmButtonOpensTheChooserOnTheOrdersFirm and in ChoosingAFirmWhileEditingKeepsTheOrderOnScreen, both for order 2. Other fixtures have their own GoToOrder wrappers, and only one of them streams the id into the assertion message. I plan to add a small inline helper to the shared test header, next to PressKey. It will take an order id, do the three steps, and report "no order" with the id when FindKey fails. The header then needs to include DaoTable.h.

A free function fits better than a method on ProgramTest, because some fixtures call it from static members. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old code had the same limit only where the assertion already sat in helper-like places, such as the GoToOrder wrappers; in this file it sat in the test body, where a failed lookup stopped the test, so the behaviour does change here. Each call site becomes ShowOrder(n). The existing GoToOrder wrappers keep their extra steps, such as the id == 0 guard and the requeries. No new test is needed; the current tests cover it.